The memo search reads the memo file location and the tag words from program-wide globals. That couples it to global setup. Tests have to reset the global tag table around each case, and the search dialog cannot be told which memo file and tags to use. Callers should supply both so that the search depends only on what it is given.

Right now SearchMemos finds the year range from g_files.memoPath, and IsSearchHit strips tag words using g_tags. So every caller, including tests, works through shared state. The MemoSearch fixture wipes g_tags in SetUp and TearDown only so that one test's tag words don't leak into the next. The search dialog has no way to name its memo file or tag set. I'll make the memo path and a const TagTable reference parameters of SearchMemos, and give IsSearchHit the table as well. The header then needs config/tags.h, and the implementation no longer needs file_names.h. Passing the values in is better than adding setters on the globals, because the search only reads them.

The callers change too. The command-line RunSearch still calls ReadTags and then passes g_files.memoPath and g_tags. The dialog's SearchDialog struct gains memoPath and a tags pointer, and whoever fills it in probably still needs checking. The tests use a fixture-owned, zero-initialised TagTable, which lets the reset hooks go. The tests should pin down that tag words come from the table passed in, for example the longest matching tag word being removed regardless of case, and that the alarm tag stays in the text.